MainController exposes its request statuses and several state flags as plain public fields: the dashboard, manual-refresh, VPN, login, logout and password statuses, plus isPlanExpired, isDashboardLoaded, pendingReconnect and the ping-search progress. Any screen or test can overwrite them and bypass the controller's own rules, such as fetchData skipping a second fetch while one is loading. These values should be readable from outside and changed only by the controller. Tests that need to stage a state, such as "a fetch is already running", must still be able to do it, deliberately and visibly.

Today MainController holds dashboardStatus, manualRefreshStatus, vpnStatus and the other ReqStatus values as public members with initialisers. isPlanExpired, isDashboardLoaded and pendingReconnect are public bools, and the search progress is public too. The controller's own code reads and writes them directly. For example, fetchData returns early when dashboardStatus is LOADING and forceFetch is not set, and endAccountCalls resets LOADING statuses to INITIAL. Nothing stops a screen from assigning one of these and breaking those invariants.

I am turning each of these into a const getter over a private m_ member. Internally the controller writes m_dashboardStatus, m_manualRefreshStatus, m_vpnStatus and the rest. Outside code reads through dashboardStatus(), isDashboardLoaded(), pendingReconnect(), pingProgress(), pingedCount() and so on. forceStop and reconnect stay as public fields for now, so the test keeps assigning them directly. I am also giving pendingReconnect a comment that says what it means, since it now sits behind a getter.

Tests are the real consumers of the writable fields. One option is to add public setters, but that would undo the point. Another is to befriend each test fixture, which spreads friendship around. The tests already have a testing-only helper, velmorant::testing::ControllerState, with setServerDelay and clearSearchLeft. I will extend that helper with setters for plan-expired, dashboard-loaded, pending-reconnect, dashboard status and search progress. Staging state is then an explicit, greppable test act. In this file I also add a using-declaration for ControllerState so the calls stay short, and I shorten the existing setServerDelay call to match.

The search progress used to be set as two separate fields, pingProgress and pingedCount. I will set both through one helper, setSearchProgress(controller, 0.75, 6). The FastConnect test passes only a fraction, so the count argument probably needs a default there. I should check that a progress without a count still makes sense to the screens that read it.

In the clean-vars test, the loop over the initializer list of bools now mixes public fields with getter calls, which works the same way. The assertions after cleanControllerVars read pingProgress() and pingedCount(). So cleanControllerVars itself has to reset the private members. I need to confirm it now writes m_isPlanExpired, m_isDashboardLoaded, m_pendingReconnect and the ping members, and not leftover names. In the fetch test I stage LOADING through setDashboardStatus. The unforced fetch must leave it LOADING and leave manualRefreshStatus at INITIAL. The forced fetch, which has no account client, must end with both FAILED.

Beyond this file, every access elsewhere has to change: cacheDashboardSoon's isDashboardLoaded check and the FastConnect test's vpnStatus comparison switch to the getters, stopConnection and dashboardFailed switch to the m_ members, and the FastConnect test's dashboard-loaded setup switches to the helper. Any UI code that reads these members needs the same change. The compiler will flag each leftover access, which is the main safety net. The tests should pin down that cleanControllerVars clears every flag, the count and the progress. They should also pin down that fetchData respects a running fetch unless forced, using only the helper to arrange that state.